When a click outside an open popup menu closes it, the main window replays that click but has no way to know whether Shift or Ctrl was held. A Shift-click or Ctrl-click that dismisses a menu should replay with the same modifier, so it behaves like the click the user actually made.

Today the event filter on TFmenu catches a mouse press or double-click on another window of the program. It calls dismissByClick with the global position and a button code. It then stores a DismissClick holding valid, global and button, sets the result to -1 and closes the menu. The modifiers on the QMouseEvent are thrown away, so the owner replays a bare click. I want to carry one more integer in DismissClick, using the same compact encoding the button already uses: 2 for Shift held, 1 for Ctrl held, 0 for neither. When both keys are held, Shift wins, because it is tested first.

Giving the new parameter of dismissByClick a default of 0 means any other callers keep compiling and behaving as before. I'd still check whether the replay side actually uses the new field, and update it if it doesn't. The comment on DismissClick needs to document the code values. For tests, a right Shift-click on another window should record modifiers 2. A plain left press should record 0.